The FTP client only transfers in active mode, so listings and transfers fail wherever the server cannot connect back to this machine, for example behind NAT or a firewall. Users need a passive mode they can turn on. It should work against a real server for listings, files of every size, resumed downloads and aborts. Progress callbacks currently fire for every block, which floods the owner on large transfers, so they should be rate-limited while still reporting the start and the exact final count. After a failure, the error message should belong to the request that just failed.

Today the data connection is always set up the active way. PortAsync closes any old data socket, bumps the transfer serial and then prepares a listening socket for PORT. The real-server tests in this file therefore only exercise active transfers. Progress calls OnProgress with FByteCount + FResumePos on every block, so a 100 MiB download produces one callback per block. None of that is wrong for a LAN test, but passive mode is what most real servers expect, and pyftpdlib is happy to serve it.

The engine work goes elsewhere. EPSV and PASV parsing and the connecting live in their own source file. PortAsync branches into StartPassive when FPassive is set and checks the command line with "EPSV" instead of "PORT". The GUI gets a "Passive Mode" check box that is saved with the profile. In this file I want to prove the whole thing end to end against the real server. The cheapest way is a fixture subclass, FtpRealServerPassive, that calls the existing SetUp and then ftp.SetPassive(true). Every helper (RoundTrip, Pattern, ServerPath, the log) then works unchanged. I'd rather not parametrise the existing active tests over both modes. The passive ones need their own assertions about what goes over the wire: "> EPSV" is sent, the "! Passive: connecting to 127.0.0.1 port " display line appears, and no "> PORT" line does.

For the transfers I cover a listing and files of zero bytes, one byte, one MiB and 100 MiB. The large one also pins down the progress throttle. The first block of a transfer reports at once, and later ones at most every kProgressIntervalMs. The final count is reported once more through ReportFinalProgress unless it was already the last one reported. I clear log.progress before the 100 MiB round trip and time it. The bound is then two transfers times start and end, plus elapsed/50, going by the 50 ms interval the test assumes. The last reported value must equal 100 << 20 exactly, and the data socket must end up wsClosed.

Restart and abort need their own test because passive mode changes when the data connection exists relative to REST and RETR. I write a 20 MiB file on the server and a local partial copy of the first 123457 bytes. RestGetAsync must finish with code 0, send "REST 123457" and leave a byte-exact file. The first progress value must be 123457, since FireProgress adds FResumePos. Then I abort through OnProgress as soon as any data has arrived. Get must fail with "426 Abort requested", the "! Abort requested" line must be shown and the data socket must be closed. A following plain Get on the same session must still succeed byte-exactly. That is the part most likely to break in passive mode if a half-open data connection were left behind.

Separately, I want a test that ErrorMessage reflects the request that failed. A second MKD of the same directory gives a 550. An RMD of a missing directory must then report RMD's own reply, equal to LastResponse and different from the MKD text. A successful PWD afterwards must leave ErrorMessage empty. This runs in active mode on the base fixture.

Edge cases worth remembering: the zero-byte file means the final progress report must still fire even when no block ever arrived. That is why ReportFinalProgress compares FProgressCount against the current total instead of assuming a report happened. The 20 MiB file uses a 30-second-scale environment, so the resume wait gets a 30000 ms timeout. I also add QElapsedTimer to the includes for the timing.